Several test sources no longer match the project's formatting style. Many lines run well past the column limit: long SQL string literals, EXPECT_ calls, initializer lists, for-loop headers and the TAVLO_SHOTS image saves. The include block is out of alphabetical order, and trailing comments next to a few assertions are misaligned. Running the formatter over these files produces a large diff, which drowns out real changes in review and would fail any formatting check. The tests should be brought in line with the style, with no change to what they check.

In this test file the includes start with "Messages.h" ahead of "DesignFile.h", so the block is not sorted. Several statements are written on one very long line. The INSERT into LabelPset0 in the addPreset helper has its SQL split across three string pieces, each far wider than the rest of the file. The page-height bound in EveryShippedPresetIsPhysicallySane and the x0/y0 computation in StartCellFromAClick are single lines, and so are the wlPrnSel count check and the "{#" placeholder scan in ShippedTemplatesOpenWithTheirLists. The ten-entry s.values list and the refused table are packed into rows that overflow. The comments after the StartCellFromClick expectations and after CellsOnPage(true) are padded to columns that no longer line up with their neighbours.

None of this is a bug. The problem is only that the file has drifted from what the formatter produces. The neighbouring test files show the same drift: the frmSelLabel tests, the DesignFile column checks and the Recordset fixture all have lines that are too long. The limit appears to be around 100 columns, going by where the reflowed lines break. Until the files match, any later edit that touches them will pull in unrelated whitespace noise.

I'm not going to hand-wrap the lines. I'll run the formatter over these test files and take its output as it is. That keeps the result reproducible, and anyone can run the same command and get no diff. Hand-wrapping would invite small disagreements with the tool, and the next person to format the file would then reflow it again. It follows that some wraps will look a little mechanical. The long SQL literal gets rebroken into shorter adjacent pieces, the refused pairs get aligned into two rows of four, and values lists get rebalanced into columns. I'll accept those layouts rather than fight the tool.

I need to check that nothing changes apart from layout. Moving "Messages.h" below "DesignFile.h" only matters if one header depends on something the other defines without including it. The sorted order should still compile, but I'll confirm that by building. Where a SQL string is split into several adjacent literals, the pieces must join back to the same text. In the frmSelLabel INSERT the literal is rebroken at "TopMargin, " and again inside the VALUES tuple, so I need to make sure each piece keeps its trailing space or comma. Otherwise the statement changes. The values in the VALUES clauses, the tolerances such as 0.06, and the expected counts like 5086, 6, 16, 4 and 8 must stay exactly as they are.

The other test files with the same kind of overflow get the same treatment in one pass, so the whole test tree is consistent. That means the frmSelLabel dialog tests, the DesignFile round-trip and column tests, and the Recordset tests built on makeList. Doing only one file would leave the check failing elsewhere.

There is no new behaviour to pin down, so I don't need a new test. The existing suite is the check. It has to build and every test must pass exactly as before, including the SheetPreview pixel counts and the template placeholder lookups. If the suite passes and a second formatter run produces no further edits, the change is done.